A fresh device search wipes every login session in the device list. The list is rebuilt in the order devices answer, so a handle that was stored at one index can end up attached to a different device, or it is simply lost and never logged out. What I want is for a new search to keep each open session on the device with the same MAC. Sessions whose device no longer answers should be logged out exactly once. A rebuild that was not announced as a search should keep no sessions at all.

Right now `build` writes the records from the search buffer into the fixed array. Anything that was stored per slot before, such as `loginHandle` and `loginInfo`, is either cleared or left sitting at an index that now names a different device. Answer order is not stable from one search to the next, so the index is the wrong key. The MAC is the only thing that identifies a device across searches. The config page is also moving from indices to MACs, and `indexOfMac` is how you look a device up.

The plan is for `beginSearch` to bump a generation counter and set aside every live session, meaning handles greater than 0. Each one is stored as MAC, handle and login info. Error codes such as -11301 must not be carried. After `build`, each set-aside session goes back to the record with its MAC, but only if that record has no handle of its own yet. Otherwise it goes on an orphan list. I am not logging out from inside `build`, because the list has no SDK access. Instead, `releaseOrphanedSessions` takes a logout callback and then empties the list, and `logoutAll` calls it as well. Keeping the session on the list, rather than only in the widget, means every consumer gets it. The generation lets late login results for an older list be thrown away.

The test should pin down several things. Answers come back reordered with one device gone. The surviving handle and its video channel count move to the device's new index. Device C, now at index 0, has handle 0. The failed code -11301 is neither carried nor logged out. The missing device's handle is released once, and a second release does nothing. A rebuild without `beginSearch` keeps nothing and orphans nothing.